Region fields such as "State / Province", "Region" or "County" only accept names that sit in a short fixed list. Values like "Västmanlands län", "Olomoucký kraj", "Cook County" or "Yorkshire" get no credit. These are plainly regions because they carry the word for their kind of region. They should be recognised, so that forms from many countries get their region filled.

Right now `ValueReader::region` folds the text and returns 0.0 unless `Lexicon::isRegion` knows the folded string exactly. Anything outside the list fails. That includes whole Brazilian states, Italian regions, Swedish län and English shires. I want two things. First, widen the lexicon's region list. Second, add a structural fallback: a name whose first or last folded word is a region kind word ("county", "län" folded to "lan", "kraj", "область", "provincia"), or a single word longer than eight bytes ending in "shire". I use a word list rather than a long enumeration because the kinds are few and the names are endless. The fallback needs guards so that ordinary phrases don't qualify. It takes at most four words, the text must start with a capital, and every word must pass `isNameWord`. The folded and raw word counts must also agree. With those guards, "Meeting room" shouldn't match. I score these at 0.75, and the short-code capitals rule stays for listed entries.

Adding "sao paulo" as a region means a "State: São Paulo" label could now outrank the real city for a City field. The engine probably needs a cross-kind labelled answer to get a lower fit than a same-kind one. Tests should pin down län, kraj, Yorkshire, São Paulo as state, and Campinas winning the city field.